Router::ServerToClient is too long to follow. Its user-record lookups for a server-to-client message all sit inline in the try block: steps 9 to 13, running To, the request-URI user, Contact, From, and then the transaction's own client address, plus the "no client" log. I want that stage to stand as its own named unit, declared in the Router class with a comment saying what it does. Behaviour must stay exactly the same: the same lookup order, the same step markers in the exception log line, and the same logging and false return when no destination is found.

Right now ServerToClient runs the destination lookups inline, and each one runs only while m.DstPort < 1. LookUpClientByTo comes first. Then m.UserName2 is set from siphead::SpaceSipUser and normalised with NormaliseNameB before LookUpClientByName2. The same follows for the Contact value, and then LookUpClientByFrom. The last fallback takes t's ClientIp and ClientPort, but only when t exists, ClientPort > 6 and ClientIp.Length() > 3. If nothing is found it calls LogNoClient and returns false. Each stage first sets the local `step` variable, which the catch block reports through LogException(1161, 1717, step, ...). The same cleanup is breaking up RouteServerRequest and making LegOfUser take a const MessageContext, so this stage gets the same treatment.

I'll move the block into a member function that returns a bool and takes the context, the transaction pointer as const, and `step` by reference. The reference is the point. I could instead return a code, or let the helper set its own markers, but then a throw inside a lookup would report a stale step. With a reference, every assignment still reaches the caller's variable, and since the call stays inside ServerToClient's try, the existing catch still sees the last step reached. The helper must not catch anything itself. The transaction can be const because the block only reads t, and LookUpClientByTo already takes a const pointer.

The helper needs `text` from m.Packet->text. I'll take a const reference to it, which probably matches how ServerToClient gets it. At the end it returns true when m.DstPort >= 1, which is the exact complement of the old < 1 check. Otherwise it logs and returns false, so the caller's `return false` keeps the same effect. The steps that follow in ServerToClient, starting at step 14, don't change.

The header needs a declaration with a comment covering the step parameter. A test should pin down the following. The lookup order and first-found-wins behaviour are unchanged. A transaction with ClientPort 6 or ClientIp length 3 does not use the fallback. The missing-client path still logs and returns false. An exception thrown in a lookup still reports the right step number.